The route parser has no way to ask for a second-order Møller–Plesset energy. A route like "# MP2/6-31G*" is rejected today, so users cannot run the MP2 code that follows the SCF. They need the route keyword MP2, with an optional FrozenCore option. Either form should queue the correlation links after a conventional SCF. The keyword should conflict with ROHF, and an unknown option such as "Full" should give a clear error that names it.

Route keywords come from the kwtab() table. Each entry carries a group, any extra links, IOps and options. The route tests check the link sequence and the IOps produced for each route string. Method keywords such as ROHF sit in the "method" group, and that is probably what makes "ROHF UHF" report that the two exclude each other. MP2 has no entry yet. I am adding one in the same "method" group, with bare use allowed and an Options argument. That way the existing conflict and option-error paths handle it, and I don't need special parsing.

The MP2 transformation reads the integral file, so the SCF has to be conventional and must leave the orbital window open. The entry sets IOp(502/5)=1 and IOp(502/8)=1 and appends links 802 and 901. FrozenCore switches 502/8 to 2 so the chemical core is frozen. MP2 is not an RHF/UHF selector itself: closed shells take RHF, open shells UHF. Putting it in the method group therefore probably makes ROHF+MP2 an exclusive pair, which is the behaviour I want.

The tests should pin down several things. The link list 101, 301, 302, 401, 502, 802, 901 must come out for plain, lowercase "mp2(frozencore)" and "MP2=FrozenCore" spellings. IOp(502/8) must be 1 by default and 2 with FrozenCore. A basis IOp like 301/5=4 must still appear. A user IOp(901/30=10) must pass through. "ROHF MP2" should fail naming both keywords, and "MP2=Full" should report the unrecognized option "Full".